The GL state cache in our Direct3D-backed GL layer has no way to read back fixed-function state. That state includes per-light parameters, material colors, shininess, texture-environment values, and a set of legacy enums: the light-model ambient, the texture matrix, point-size and distance-attenuation parameters, the aliased point-size range, the texture filter control target and the NV multisample filter hint. Legacy callers that query or set this state either cannot be served or have to fall back to guesswork. We want the cache able to fetch and recognize this fixed-function lighting, material and point state so legacy rendering paths can query it correctly.

Right now the cache file declares its own function-pointer aliases for legacy entry points the core headers leave out, such as RasterPos2f, WindowPos2i and PixelZoom. It registers each one through the QIN_D3D_GL_CACHE_FUNCTIONS X-macro, which takes a pointer type, a name, a version number and a fallback. It also keeps a block of constexpr GLenum values for legacy names like kGLAlphaTest, kGLModelview and kGLClipPlane0. Nothing in that table lets it query lights, materials or the texture environment, and the enums for those areas are missing. So any code that wants to read or mirror that state has nothing to call and nothing to compare against.

The cause is just that the core-profile headers we build against lack these compatibility-profile declarations. I follow the existing pattern. I declare PFNQINGLGETLIGHTFVPROC, PFNQINGLGETMATERIALFVPROC and PFNQINGLGETTEXENVFVPROC with the standard fv signatures, and add GetLightfv, GetMaterialfv and GetTexEnvfv to the macro with version 10 and a nullptr fallback, the same as RasterPos2f and PixelZoom. I could pull in a compatibility header instead, but that would clash with the local kGL-prefixed constants and break the file's convention of keeping legacy names scoped and explicit. Version 10 fits because these entry points are GL 1.0.

For the enums I take the values straight from the GL registry: kGLLight0 at 0x4000, the light parameters from 0x1200 through 0x1209 minus the position and direction slots, emission and shininess at 0x1600 and 0x1601, kGLLightModelAmbient at 0x0B53, and kGLTextureMatrix at 0x0BA8. The point values are 0x8126, 0x8127 and 0x8129, and kGLAliasedPointSizeRange is 0x846D. kGLTextureFilterControl is 0x8500, and the NV multisample filter hint is 0x8534. The GetLightfv target is kGLLight0 plus an index, so callers probably compute GL_LIGHTi as an offset from that constant rather than needing one constant per light.

Some edge cases need care. A driver may not expose GetLightfv, GetMaterialfv or GetTexEnvfv, especially on a core context, and the nullptr fallback means the pointer can stay null. Every caller has to check for that before dispatching. GetMaterialfv is face-specific, so querying front and back may return different values. kGLMultisampleFilterHintNV is vendor-specific and should only be used when the extension is there. The code that actually uses these new entries, whether for query handling or state mirroring, lives elsewhere and still needs a look to make sure it pairs each pname with the right getter.

A test should confirm that the new constants match their registry values. It should also check that the loader resolves the three getters on a compatibility context and leaves them null, without crashing, where they are unavailable. Finally, it should round-trip a light's diffuse color and a material's shininess through set-then-get so the cached values match.